The two X11 benchmarks, the idle-with-automation one and the instance-at-rest one, each open their own connection to the X server of $DISPLAY. Each then makes, maps and syncs a 720×352 parent window, and by hand destroys it and closes the connection at the end. This is the same setup and teardown, copied. Any fix to how the host's window is made or freed has to be made twice, and the cleanup runs only if the function reaches its last lines. I want one shared description of "the host's window" that both benchmarks use. Each benchmark should measure exactly what it measures today, and still skip when there is no display.

Today idleWithAutomationOnX11 and instanceAtRestOnX11 start the same way. Each calls XOpenDisplay(nullptr) and skips with "no X display" if that gives nothing. Each then creates a simple 720×352 window on the default root, maps it and calls XSync. Each passes the window to OpenPanel, cast to void*, inside an inner scope. After that scope closes, each calls XDestroyWindow and XCloseDisplay. The only real difference is the loop body: one times idle plus XSync, the other counts CPU and writer wake-ups. The project is already moving repeated test scaffolding into shared places, such as the reaping helper, the writer-thread check and the recording host. This setup belongs with those.

I'll write a small RAII struct, HostWindow, in this file. Its constructor opens the display and, if that works, creates, maps and syncs the window. Its destructor destroys the window and closes the display, but only if the display opened. It holds the Display* and the Window, with the window set to 0 by default, and has a parent() accessor that does the void* cast in one place. A free helper function could also make the window, but the teardown would still be separate calls. With RAII the window outlives the panel because of declaration order: the panel sits in an inner block, so it is destroyed before host. That order matters, because the panel's frame is a child of that window and must go first. I'll keep the inner braces for that reason.

On edge cases: if XOpenDisplay fails, the constructor returns early, and the destructor checks display again, so the skip path never touches a null connection. The early return after SkipWithError now also runs the destructor, which is harmless there. The loop in the automation benchmark still needs the connection for its XSync, so it reads host.display. The rest of both loops stays as it is. The struct is only for benchmarks on the $DISPLAY server. If more X11 benchmarks come later, it is worth checking whether it should move into a shared support header like the others. For now it stays local.

This is a refactor, so there is no new behaviour for a test to pin down. The check is that both benchmarks still build, still skip with "no X display" when $DISPLAY is unset, and report the same counters as before: process_core_percent, writer_wakeups_per_s and the rest. They should run under the sanitizers with no leaked connection or window.